The average in the footer calculation (acAVG) and in ColumnAvg and RowAvg divides only by the number of cells that read as numbers. So a range of five rows holding 7 in total averages to 1.75 rather than 1.4. Users expect the average over the range they asked for: every row of a column range, or every column of a row range, counts as a place, whether or not its cell reads. In a grouped grid, only the data rows should count; group headers and summary rows should not. Sum, min, max and count should behave as they do now.

Today every statistic runs through a TStatTally filled by ColumnTally or RowTally, and the average is its Avg(), which is sum divided by count. count only goes up for cells that read as numbers. So a text cell like "1-2", a cell merged away under another, or a row with nothing readable drops out of the divisor. That is why the current test expects 7.0 / 4 for a five-row footer and 9.0 / 4 for ColumnAvg(1, 1, 6). The users' notion is different: the divisor is the size of the range, so those should become 1.4 and 9.0 / 6.

I don't want to change Avg() itself, since count is still what acCOUNT and other callers rely on. Instead I'll give TStatTally an average over a given number of places, returning 0 when there are none. For rows the place count is simply ToCol - FromCol + 1, so RowAvg can pass that; a reversed range then yields 0. For columns it is not that simple. ColumnTally already skips R.Skip and, when the grid is grouped and the rows are not real, node and summary rows. Those must stay out of the divisor, but a row merged away (not a base cell) or one whose value fails to read must stay in. So I'll count rows inside ColumnTally after the group-row check and before the IsBaseCell check, hand the count back through an optional out parameter, and wrap it so that ColumnAvg and the acAVG footer case share the same path. The other footer cases keep calling ColumnTally as before.

The edge cases I care about are these. The merged-away row 5 in Estadisticas has to count, which puts the divisor at six. A row with nothing readable, such as row 1, counts as well. The skipped footer row must not count. A grouped grid has to divide by its four data rows and not by its headers and summaries, so a sum of 10 gives 2.5. Whatever the loop does with hidden rows in the lines I haven't reread probably decides whether they are counted, and I should check that before settling on where the counter goes.

The tests should pin down each of these. The footer average should be 1.4. ColumnAvg(1, 1, 6) should be 9.0 / 6, and a plain two-row range, ColumnAvg(1, 2, 3), should be -0.5. RowAvg(2, 1, 5) should be 7.0 / 5, with a RowAvg(2, 2, 3) of 2.0 to show that a cell which does not read still counts as a place. The grouped case should average to 2.5.